Printing loads its separate module, and a module that is cut short, not a library, or some other library should be refused, before any of it runs, with a message that says which of these it is. Today any failure is remembered for good, so a whole module put in place afterwards is never picked up without restarting. A damaged install should explain itself and recover once it is repaired.

Today QtPrintLoader keeps a bool tried_, so Loaded() attempts the module once and, after a failure, returns null for good. It also keeps no reason, so the failure message can only say that the module is missing. I want Loaded() to look at the file before loading it, telling apart one that is shorter than it claims, one that is not a library at all, and a library that is not our printing module. Replacing tried_ with a std::string problem_ does two jobs. It carries that reason into "Printing is not available: <path> …", and because there is no flag any more, each call retries until a whole module loads. A foreign library that QLibrary has already mapped probably stays mapped, so I will not count on replacing that one later.

The header comments need updating: the printer loads on the first call that finds the module whole, and an installed copy lives in its library folder. The test writes three bad files and checks each exact message and that no PDF appears. For the two that are not mapped, it then copies in the real module and expects printing to succeed.